The test helper that builds a fake URL opener script and desktop entry in a temporary folder is laid out differently from what the project's formatter produces. The long concatenated string literals and the global test environment registration do not follow the formatter's wrapping rules, so a format check flags this test file or rewrites it on the next run. The file should be brought in line with the configured formatting style. The behaviour of the tests must not change.

Right now the `OpenerFolders` environment writes a shell script called opener. The script waits for a "go" file, prints its argument count and arguments to "out.tmp", then moves that file to "out". The environment also writes a desktop file whose Exec line points at the script, plus a mimeapps.list. The strings are built by joining literals with `+` and `root()` paths, and each operator line is hand-wrapped. The `kOpenerFolders` registration is split over two lines even though it fits on one under the formatter's column limit. None of this matches what the formatter emits, so the file probably fails a format check.

I'm going to let the formatter's layout win instead of re-aligning by hand. Most `+` operands get their own continuation line with the formatter's indentation, the Exec concatenation breaks after the `+`, and the global environment registration joins into a single line. Adjacent string literals that C++ concatenates at compile time stay as they are. Only whitespace and line breaks move, so the script text, file paths, chmod mode 0755 and the environment variables stay exactly the same.

The risk is small: I need to make sure no literal is split or merged in a way that changes the produced strings, especially the escaped quotes and `\\n` inside printf. No other code has to change. The existing opener tests built on `waitForOpenerOutput` already cover this behaviour, so they should pass unchanged and no new test is needed.